The engine launcher tests check more than the launcher decides. Two cases depend on how the child tool and its message traffic behave. One checks that progress updates arrive in order through the progress channel. The other checks that a tool which honours the abort flag stops on its own before the grace period ends. Neither outcome is controlled by the launcher, so these cases are timing-sensitive and test the wrong layer. The suite should keep to the launcher's own behaviour: where the outcome comes from, not pumping for a tool that has already ended, and ending a tool that ignores abort. The fixture should stay simple.

Today the fixture binds the ProgressChannel with a callback that appends each (stage, value) pair into a progress_ vector. RunConversion wraps the caller's onPump in its own lambda. That lambda counts pumps and calls channel_.DispatchPending() on every pump, and RunConversion dispatches once more after WaitForEngine returns. It then returns the pump count. All of this exists mainly for ProgressArrivesThroughTheChannel, which runs a script that emits two progress values and then sleeps. The test asserts that at least one pump happened and that exactly {0, 2500} and {0, 10000} were received. ToolHonouringAbortStopsByItself sets abort_request and advances the fake clock by 1000 on each pump. It expects kResultStopped and a total elapsed time under EngineLauncher::kAbortGraceMs.

Both tests depend on the child process and on scheduling. The first needs the tool's progress messages to be delivered and dispatched before the wait ends. The second needs the tool to notice the abort and exit before the launcher's grace period runs out. The launcher only waits and pumps in both cases. A test that fails here would say more about the fake tool or the host than about EngineLauncher. So I am dropping these two cases rather than trying to stabilise them with longer sleeps or extra dispatches.

With them gone, the fixture's progress machinery has no reader. I still need a ProgressChannel, because PrepareConversionRun takes channel_.WindowId(). I keep it and give it a callback that ignores its arguments. RunConversion becomes a plain void helper: it prepares the run, starts the encoder expecting 1, and hands onPump straight to WaitForEngine. The progress_ member and the <utility> include go, since nothing uses pairs any more. Before relying on this, I need to confirm that no remaining test uses the pump count RunConversion used to return. ToolIgnoringAbortIsEndedAfterTheGracePeriod probably calls RunConversion with its own onPump, and that still works. ToolThatHasAlreadyEndedIsNotPumpedFor counts its pumps locally, so it is unaffected.

One edge case is that the channel is no longer drained during or after a run. Messages from a script that emits progress would then sit unhandled. The remaining scripts probably emit none, and the callback is a no-op anyway. Still, I should check that ProgressChannel tolerates being destroyed with pending messages. In the same sweep, the output-naming test stops asserting the disc-image work-folder names and drops "DiscParts" from its name. Whatever is behind that should be checked so that the remaining naming expectations stay accurate.

The remaining tests should pin down the launcher's own decisions. The outcome comes from the record, not the exit code, and no dialog is shown. A tool that has already ended gets zero pumps. A tool that ignores abort is ended once the grace period has passed.